In the main window, the File > Open and File > Save As menu items and the matching Open and Save As toolbar buttons do nothing when clicked. Users expect them to open and save files the same way the existing Exit menu item already responds.

Inside TfrmMain::ConnectHandlers, only mnuFileExit is wired up. Its triggered signal goes through RunHandler to mnuFileExitClick. The click handlers mnuFileOpenClick, tbtOpenFileClick, mnuFileSaveasClick and tbtSaveAsClick probably exist elsewhere on the form, but nothing in this function connects the mnuFileOpen and mnuFileSaveas actions or the tbtOpenFile and tbtSaveAs tool buttons to them. So clicking those controls has no effect.

I'll follow the Exit pattern exactly. Each connection wraps its handler in RunHandler and passes the sender control as the argument. That keeps whatever error handling RunHandler gives uniform, and it lets the handlers tell which control fired if they care. QAction uses triggered and QToolButton uses clicked, matching each widget's own signal. I'm not routing the toolbar buttons through the menu actions, because separate handlers are already declared for them. I still need to check that all four handlers and widgets exist on TfrmMain. A test should confirm that each of the four controls calls its own handler exactly once per click.